Listing a plug-in's parameters with the host still opens the default input and runs a full render and report, even when no input file, output file or editor was asked for. That pass is slow and prints noise, and a plug-in that misbehaves while processing can make a plain parameter listing fail. Also, saved and loaded state files carry no record of which plug-in format wrote them, so an AAX chunk and a VST2 chunk cannot be told apart. Both should be fixed for the AAX and VST2 sessions.

Right now both the AAX and VST2 session functions call renderAndReport unconditionally once state is restored and settings are applied. So with listParameters set and nothing else, the host still processes the whole input signal. I want a small shared predicate, rendersAudio, that the sessions check before rendering. It returns true unless this is a bare listing: if listParameters is off, or there is an inputPath, an outputPath, or the editor is wanted, we still render. Keeping the editor case counts as rendering because the editor run follows the render in the session flow, and I'd rather not change that order. The predicate needs wantsEditor, so this file has to include the editor-mode header. I put the test in a shared function because two sessions need it, which beats copying the condition into each.

For state, restoreChunkState and saveChunkState gain a StateFormat argument. Save stamps it into state.format, and restore passes it to readStateFile, which probably checks it against the file or tags its parsing. The AAX session passes StateFormat::Aax and the VST2 session passes StateFormat::Vst2. The state file code and any other host that calls these helpers still need a look so they match the new signatures. Tests should cover two things. A bare parameter listing must produce no render report. A listing with an output path must still render. A state saved in one format should carry that format when it is read back.